The program's output gives no load rating. The JSON and CSV output and the stderr summary for each problem should carry one: rating factors at inventory and operating level, with the equivalent HS loading. When a problem has no rating, for example an unfinished one with no results, the output should say why rather than leave the field silently blank. Reviewers need the rating itself, and they need to know the reason when it is absent.

The JSON-output test for unfinished problems currently checks that every CSV column from index 6 onward is empty on an unfinished row, and from index 8 onward in the second deck. That holds only while the row ends with result columns. I am adding a rating to each problem, which gives the JSON a "rating" value and a "rating_note", and probably gives the CSV a rating column that ends with the note. An unfinished problem has no results, so it gets no rating. Leaving both fields blank would hide the reason, so the note says "no results". Because that note goes in the last CSV column, the empty-column loops have to stop one column short, using k + 1 < size, and the last cell gets its own check.

The test should pin down four things for an unfinished problem. The rating is null in JSON. The note reads "no results" in both the JSON and the CSV. The other trailing columns stay empty. Header and row widths still match. The command-line tests change as well. The stderr summary line for P1 now ends with its RF inventory and operating figures, and the mixed-deck test counts two rating suffixes and strips them before comparing the rest. The CSV header and docs/rating.md probably need a look too.